When a series has no per-point colour list yet and a point is added with an explicit colour, the colour list ends up one entry longer than the number of points. This happens both when AddXY is given a non-default colour and when a point is copied in from a source series that has colours. The extra entry shifts colours against their points, so later points show the wrong colour. After any add, the colour list should hold exactly one entry per point, with earlier points left at the default colour. Setting a colour beyond the last point should keep padding the series with null points as it does today.

GrowColors today builds the colour list with Count() default entries. Both of the add paths call it after the value lists already hold the new point. AddXY calls it in the branch where FColors is missing and the colour is not clZelDefault, after X has grown. AddedValue calls it after AddChartValue has returned. So Count() already includes the new point. The list gets an entry for it, and then the caller inserts the real colour as well, which leaves one entry too many. The old comment in AddedValue says the colour list is "one short", but the code does the opposite.

The clean fix is to let the caller say how many points the new list must cover. GrowColors then takes a point count and clamps it at zero, so a caller that passes Count() - 1 on an empty series cannot build a negative size. In AddXY I pass FX->FCount - 1, because the X list is the one I know already holds the new point at that moment. Count() there probably reads the same value, but tying it to FX makes the intent explicit. AddedValue passes Count() - 1, and its comment needs rewording. SetValueColor creates the list after padding, so it passes the full Count().

In SetValueColor I also drop the BeginUpdate/EndUpdate wrapper and its try/catch around the AddNull loop, and call AddNull directly until the index exists. This is simpler: a throwing AddNull leaves no update count to unwind. The cost is that each padded point notifies on its own rather than once at the end. After padding, the existing resize still guards the index, so behaviour beyond that stays as it is. The header comment and declaration for GrowColors need updating to match the new parameter. Other callers of GrowColors elsewhere in the project still need a look to pass the right count.

Tests should cover three cases. First, AddXY with a colour on a series that has points but no colour list: the size should equal Count(), earlier entries should be default, and the new entry should be the given colour. Second, the same through AddedValue from a coloured source, including inserting into the middle of a sorted series. Third, SetValueColor at an index past the end: the series should be padded, the list size should equal Count(), and the series should not be left updating.